The converter is gaining Opus and M4A outputs and an option to measure loudness and write gain tags. Two problems get in the way. First, ReplayGain and R128 gain tags from the source are copied into the output, though they were measured on the source audio and are wrong for the re-encoded result. Second, Opus and M4A files are not recognised as able to hold tags, so titles, artists and the like would be lost. Stale gains should be dropped, both new formats should keep tags, and the converter needs to know which containers can hold gain tags at all.

Today `kNotCarried` lists 20 keys that are never copied: muxer-written keys, container details, encoder delay, length and statistics, and picture blocks. ReplayGain and R128 keys are not on it, so they pass through. `IsVorbisComment` accepts only the "ogg" and "flac" muxers. `HoldsTags` accepts "mp3", "asf" and "wav" plus the Vorbis-comment ones. The new format table uses the "opus" muxer for .opus and "ipod" for .m4a, and neither passes either check, so their outputs would get no tags.

I am adding the five REPLAYGAIN_* keys and both R128 keys to `kNotCarried` and raising the array size from 20 to 27. Filtering at copy time is better than relying on the new measurement to overwrite them. The measurement may be switched off, may fail to start, or may find only silence and write nothing. In each of those cases, carried values would quietly stay in the file and be wrong. Opus keeps Vorbis comments, so "opus" goes into `IsVorbisComment`, which also makes it hold tags. "ipod" goes into `HoldsTags` directly. Key matching elsewhere is case-insensitive by the file's own comment, but I still need to check that `Carried` compares against this list without regard to case, because lower-case replaygain_* keys are common.

WAV holds tags, but its tag chunk has no field names for gains, so I am adding a separate `HoldsGainTags`: true when `HoldsTags` is true, except for "wav". The transcoder already calls it before starting the meter, and the header declares it. Tests should check that source gain keys, in any case, are missing from mp3, flac, opus and m4a outputs. They should check that ordinary tags survive in opus and m4a outputs, and that `HoldsGainTags` is false for wav and adts but true for mp3, opus and ipod.